The fuzz harness's reference reading of ODBC strings keeps a repeated key as separate entries, while the program's own reading merges them: first position, last value, keys compared without regard to case. Any generated input that repeats a key then shows up as a false mismatch. The reference should read repeats the way the program does, and the check that the password reaches the driver string exactly once must keep working.

Today parseOdbc walks the string and appends every pair whose trimmed key is non-empty, so "PWD=a;pwd=b" yields two entries. The program, by contrast, keeps one entry per key, compared case-insensitively, holding the last value in the place where the key first appeared. Comparing the two readings therefore fails on ordinary repeated keys, which is noise rather than a finding. I make merging the default. After trimming the key I search the output with std::find_if for a case-insensitive match. If one exists, I overwrite its value in place. Otherwise I append. That keeps the first occurrence's spelling and position and the last value. I need to include <algorithm> for this.

Not every caller wants the merged view. In checkEngine the point of lastValue with a count is to see how many times PWD appears in the string handed to the driver. Run over a merged reading, count could never exceed one, so the check would pass even if the password were written twice. So I give parseOdbc a merge flag, defaulting to true, and have that check parse c.odbcString with merging off. Other uses of the merged `odbc` probably want the new behaviour, but each still needs a look. A test should pin down mixed-case repeats, a repeat whose value is braced or empty, and a duplicated PWD still being caught by the count.